Recorded frame times drift and break down as uptime grows. After hours of running, the fixed step between recorded frames loses precision, and after days it stops advancing at all. Near the tick counter's limit it sticks instead of wrapping. A recording started mid-frame also begins from a later tick than the last drawn frame. Every recorded frame should sit exactly one step of 1000/fps after the last, at any uptime.

Right now StartRecording seeds a float simulatedTime_ from Ticks(), and each recorded frame in Run adds 1000/recordFps_ to it before ToTicks clamps it to uint32_t. A float has 24 bits of mantissa, so at tick counts in the millions the added 16.67 ms is rounded, and at about a week of uptime it is absorbed entirely. The sum also carries rounding from frame to frame, which is why frame 3 lands on 5049 rather than 5050. ToTicks saturates at 0xFFFFFFFF instead of wrapping like real tick counts. Using a double would only push the limit further out. So I want to keep an integer start time and a frame count, and compute each frame's offset afresh in double as floor(n·1000/fps), taken mod 2^32 and added to the start, so that it wraps.

The start has to come from the last drawn frame's currentTime_ when one exists, which needs a framed_ flag. Otherwise a start made late in a frame skips ahead. Changing the fps mid-recording must restart the count from the current time. Tests should cover exact times at 60 fps, 600 frames from several large starts including one near the wrap, and a late in-loop start giving 1000, 1016, 1033.